The engine step is tangled into the window code. The header exposes the lookup-cell selection and output calculation, and it takes a replaceable function pointer just so the benchmark can time the step without the fault scan. The step's logic should be separable from the display. The benchmark should still be able to turn the scan off and on, so its step-only median stays measurable.

Today this header declares UpdateEngine, FindLookupCells, CalculateEcuOutputs and RefreshReadings. It also declares a SystemDataCollector function-pointer hook that the benchmark sets to an empty lambda, and later to nullptr to get CollectSystemData back. The only reason for the hook is that the benchmark needs the scan off: the scan writes two report files every second. Swapping arbitrary functions is more than it needs. A plain on/off switch, setStepScan(bool), says exactly what is meant and leaves nothing to restore with a null pointer. So the benchmark calls setStepScan(false) for the step-only run and setStepScan(true) for the whole step.

The lookup and output calculation move into a model with no window code. I drop FindLookupCells and CalculateEcuOutputs from this header, and the file's description narrows to gathering the controls, running the model's step and showing what it returned. RefreshReadings stays, and the engine window's sliders now follow the shared variables. Any other callers of the removed functions probably need a look. A test should check that switching the scan off skips the report writes and switching it back on restores them.